When hit lines are requested, office documents and spreadsheets give only a hit count. Nothing shows where the hits are, while text files list each hit line. Users searching or replacing in Word-style documents and spreadsheets should also see the paragraphs or cells that hold hits, so they can judge the matches without opening each file.

Today OfficeFiles::Search and PrepareReplace both go through the private Ask, and it returns only a count. For spreadsheets it also stores the hit cells on the record via SetExcelResults. The caller in Run already collects FileHits for text files when request_.hit_lines is set, but it has nothing to pass for office files. I will give Search and PrepareReplace an optional FileHits pointer, defaulting to nullptr so other callers stay as they are, and thread it through Ask. Ask has to fill the hits before it calls TakeExcelResults, because that takes the cells away. Each spreadsheet hit cell becomes one line with a count of 1, made of sheet, "!", cell address, ": " and the cell text. For documents, cWordFindReplace's Paragraphs supplies each paragraph's text and its hit count.

I could have rebuilt the lines from the record's Excel results after the call, but that does not work for documents. Doing both in Ask keeps the two kinds together. Paragraph and cell texts can contain \n, \r or \v, so OneLine turns those into blanks and cuts the text to one line. Ask resets *hits first so an earlier run leaves nothing behind. After a replace, the paragraph texts show the replacement. Tests should cover a search and a replace in a document and in a spreadsheet, check that texts with line breaks come out as one line, and check that a null pointer changes nothing.